Under the full-decode option, decoded payloads that contain binary data break: the bytes after the first NUL are lost somewhere between base64_decode and the inflater, so real compressed data often fails to inflate. The pipeline should carry strings by their recorded length, so embedded NULs survive base64_decode, str_replace, strrev and the other transforms. gzinflate and gzuncompress should then really inflate. Input that does not inflate, or that would inflate past the per-string cap, should still give the "qz_decoded" marker. The option's documentation should state all of this exactly.

Right now QZ_OPT_FULL_DECODE is documented as making the gz family inflate raw deflate, zlib and gzip framing, and as making str_rot13 work on the whole text. That comment is vague about three things: which PHP function handles which framing, what happens with bad input, and what happens with oversized output. Compressed data almost always contains NUL bytes. Any transform that treats a string as NUL-terminated cuts the stream short before the inflater sees it, and the inflater then fails. So every string operation in the decode path, from base64_decode through str_replace and strrev, has to use the stored length rather than stopping at the first zero byte. I still need to check each transform for strlen-style use.

I will keep the "qz_decoded" marker as the fallback for data that does not inflate. It also covers the decompression-bomb case, so a string that would inflate past the per-string cap gives the marker instead of growing without bound. The comment should spell out the mapping: gzinflate for raw deflate, gzuncompress for zlib framing, plus the engine's own gzip decoder. It should also note the 999-character rot13 limit that applies when the option is off. Tests should cover four things: a base64 payload with embedded NULs that inflates correctly after str_replace and strrev; corrupt input that yields the marker; a bomb that exceeds the cap and yields the marker; and rot13 on text longer than 999 characters.